The build warns wherever a result that must not be ignored is thrown away silently, including two `_finalize()` calls in the PSF device tests. Every deliberate discard should be explicit and carry a short note on why its answer does not matter. That keeps real oversights visible among the warnings.

In these two tests, `_finalize()` is called on a fresh client and its return value is dropped. In the first, the test then checks the dumps left under the path, their total size against `kBackupLimit`, and that the user's data appears once. In the second, it checks the flash commands for area 0x0E and that routes are kept. The finalize result is never what the test asserts on, and the compiler now warns about the discarded value, probably because `_finalize` is marked must-use.

I could assert on the result with `QVERIFY`, but that would add a claim the tests were never meant to make. A finalize that reports failure can still leave exactly the dumps being checked. So I make the discard explicit with a `static_cast<void>` and a comment saying the dumps are what is checked. This matches the pattern being applied across the other tests, fuzzers and sources. Behaviour and assertions stay the same, and the build should stay free of these warnings.